The command line is read twice today. The statistics part picks out --tests and --zahlen before the window's command line sees the arguments, so the two halves disagree on spelling and on which options exist. An unknown option after --tests, for example, gets a lowercase "unbekannte Option" instead of the message the rest of the program gives. One reading of the whole line should decide help, version, the window or a statistics job, with one set of errors. When a file gives no usable generator, callers should also be able to tell why.

Right now this header declares its own parser, statistikBefehlLesen. It returns a StatistikBefehl with a betroffen flag, an optional job and an error string. On top of that sits statistikBefehl(argc, argv), which main calls before anything else and which returns nullopt when the arguments are not its business. Only after that does the window's befehlszeileLesen run. The two parsers each reject unknown options in their own words, and each keeps its own idea of which options exist. That split causes the mismatch.

I keep StatistikAuftrag here as the description of a job, but the reading moves to the shared befehlszeile module. Its befehlLesen hands back an Aktion (Tests or Zahlen among them), an optional auftrag, a fehler flag and the ausgabe text. So I drop the parser and StatistikBefehl from this header. In place of the argc/argv entry I add a function that takes an already read job and runs it on standard output and standard error, returning the exit status. main then switches on the Aktion and prints any error itself with the shared fehlerStatus. The alternative, having the shared parser call back into statistikBefehlLesen, would leave two grammars in place.

The tests that used statistikBefehlLesen move to befehlLesen. They derive "betroffen" from fehler or the Tests/Zahlen actions, and they expect the capitalised "Unbekannte Option" with the "tyvarin: " prefix. The families tests need the same move. Separately, DateiGenerator gains a Mangel: Keiner, KeineGeneratordatei or NichtGanz. Callers can then distinguish a file that is no generator file from one with a non-whole field, where "intern" can still run on the seed. A test should pin which Mangel each case yields.